When another workstation permanently deletes a student or family record and a registration happens in the meantime, the record count stays the same. The network check then sees nothing new and keeps the old name lists and number tables. Those tables now point at moved records. The program should notice that the shared STUDENTS.DAT or FAMILY.DAT was replaced and rebuild its tables, even when the count did not change.

Right now CheckNetworkCounts opens the student and family files only when they are not already locked, closes them again, and then compares knownStudentCount and knownFamilyCount with the fresh counts. Only a difference there triggers the announcement and a rebuild. A permanent delete rewrites the file and moves records, so a count that comes out equal by coincidence leaves stale tables. I want the tables to remember which file they were built from, as a builtFrom identity taken when they are loaded. While each file is open, I compare that identity with the current one. A mismatch means rebuild. I keep the AnnounceNetworkChange message tied to a count change, and I leave knownCount alone in the replaced-only branch, since the count is already right.

Some edge cases. A builtFrom of 0 means the tables were never built, or the identity could not be read (the fstat failure), so that must not count as a replacement. The comparison also needs the file open, so I take it between the open and the close, and also when the file is locked and open already. The SRD and FRD command wrappers only refresh when the known count changes. They also need to look at builtFrom, or the display stays stale. A test should replace a file while keeping the same record count and check that the tables get rebuilt without the announcement.